Socket address parsing should judge the whole text it is given. Today a NUL inside the text probably hides whatever follows it, so a string with more after the address can still pass. Such text, a bracketed IPv4 and an unbracketed IPv6 with a port should all be refused, as the other address readers already do.

The SocketAddr table test keeps its inputs as const char*. Any case with an embedded NUL would be cut at the NUL before SocketAddr::parse ever sees it, so the test cannot ask the question at all. My guess is that the parser itself also relies on NUL-terminated text, through inet_pton or similar, and so ignores what comes after a NUL. Related readers are moving to std::string_view taking the whole text: Address::parse, route_from_cidr, prefix_from_mask and the certificate name check. SocketAddr should behave the same way, and I still need to confirm that its parse accepts a string_view and reads the host part with the shared IP literal reader.

In the test I switch Case::text to std::string_view and write the NUL cases with sv literals, because plain literals would still stop at the first NUL. The new cases are a NUL between an IPv4 host and its port, and a NUL inside the brackets of an IPv6 host. Two more pin down the bracket rules: an IPv4 in brackets is refused, and an IPv6 without brackets followed by a port is refused instead of being split at its last colon. The valid cases and the round-trip printing check stay as they are.